When a row ends a pattern loop with E6y, its later ticks do not keep playing that row's own cells. The jump back to the loop start already happens on tick 0, so effects that should run on every tick of the loop-end row, such as a volume-column slide, stop partway through or pick up the loop-start row's cells instead. Rows with a loop command should sound the same as any other row for their whole duration, on every pass. Only the next row started should change. Otherwise songs that slide or process effects on the loop-end row play wrongly.

The test helper that lists rows already says it reads the row "before a pattern loop can move the row counter". That tells me the E6y handler moves `m->row` back to the loop start during tick 0 of the loop-end row. The tick handler probably goes on to look up the current row's cells from `m->row` on ticks 1 to speed−1. So once the loop fires, those ticks read the loop-start row. A per-tick slide on the loop-end row then applies on tick 0 only, or the loop-start row's cells get processed where they should not.

One fix is to change the row counter later, queueing the loop target the way jumps and breaks seem to use `nextRow`. That mixes loops into the jump and break logic and may disturb other code that reads `m->row` during the row. I prefer a separate field, `cellRow` in `Module`: the row whose cells tick 0 read. Ticks after tick 0 continue from it regardless of where `m->row` points. The row counter's existing meaning stays as it is, and the fix only touches where cells are read.

`cellRow` has to be set at every row start, including row 0 of a new order and the wrap when the row runs past the pattern's length. It also needs setting at start/reset so tick 1 of the first row is right. Pattern delay repeats a row's ticks and should keep the same `cellRow`. I still need to check that E6y itself isn't run again on later ticks, since the cell lookup now reaches the loop-end row again.

In the test I am moving the "row about to start" calculation into its own helper, `rowAboutToStart`, so a new test can log rows and per-tick volume in the same loop. The test uses speed 4, a note at volume 64 on row 0, E60 on row 1, and a slide of 2 plus E61 on row 2. It should pin the row order 0,1,2,1,2,3. It should also pin the volume per tick: 64 held through rows 0 and 1, then 62 60 58 56, 56 held through row 1 again, then 54 52 50 48, and 48 held on row 3. This shows row 2 slides on all four ticks of both passes.